Recorded input scripts can only replay raw events at fixed frames and screen coordinates. That makes them brittle: a click lands wherever the frame count puts it, whether or not the play form or a dialog is ready for it, and whoever writes the script has to hand-compute button and site positions. Scripts should be able to wait until a given form is resting and taking input, and click a named control or a site marker where it actually sits. The play screen must report both correctly.

The input script player already replays moves, button presses, keys and text at their frames, and it is learning to wait on a resting form and to click by name. It learns both through hooks. One hook reports the name of the form that rests now, and the other gives a named control's point. The screens have to supply those hooks. For the play form, resting must mean "takes clicks". It should not report a name while a visit is running. Once a query dialog in front is fully open, the dialog's name (for instance "QueryCustom") should win over the play form's.

For site markers, TGuiControlSite::Update places the marker at site.X and site.Y inline. A recorded path needs the same point without digging into the control. So I pull that into SiteControlPoint and have Update call it. Then the marker and the script can never disagree. A control's point should be Origin plus Position, the same point the player uses when clicking. An unknown control name has to return false rather than some default spot.

The play form test should pin down several things. After settling, the resting name is FormPlayName. The "Exit" button resolves to Origin plus Position. "NoSuchButton" fails. SiteControlPoint matches the Home marker's Position. Clicking the marker empties the resting name while the visit runs, and the play form comes back after settling. After Exit, "QueryCustom" rests and its "Yes" button resolves. The hook bridge lives in a new screens header. I still need to check where it is registered with SetInputScriptHooks at startup.